When a document is exported to PDF in batch mode with standard input as the source, the page headers show a meaningless name taken from the standard-input marker. Piped input has no real name, so the headers should show no name at all. Named files should keep their file name.

ExportPdf loads the input through BatchFiles::load. It then builds the print title by passing `in` through QFile::decodeName and QFileInfo::fileName, and hands that to PrintPdf. BatchFiles::load is learning to read standard input whenever BatchFiles::isStandardStream(in) is true. For that input, the same title code would take the marker token itself as a file name, probably a dash, and print it in every header. I will check isStandardStream first and pass an empty QString as the title in that case. Named files keep their base file name.

I considered the "standard input" label that the loader uses in its messages. It fits an error message, but it is not the name of a document, so it does not belong in a page header. I still need to confirm that PrintPdf leaves the header blank for an empty title rather than printing a placeholder. The error prefix built from `out` stays as it is. A test should export from piped input and check that no name appears in the headers. A second test should check that a named file still shows its file name.